Elapsed-time displays wrap their hour count at 24, so a 25-hour recording or connection reads "01:00:00". Durations should keep counting hours past a day ("25:00:05", "100:00:00"). The connection timer and the recording elapsed time should format durations in one shared way.

Right now elapsedTimeText, declared beside the recording helpers, takes (n / 3600) % 24 for the hours. Its own comment calls it a time of day, so 90000 seconds prints "01:00:00". Timer1_Action in KiwiContainerControl builds its text by hand with a local twoDigits helper and the same % 24, so it has the same wrap. Both show a duration, not a clock time, so the modulo is wrong.

I'm moving elapsedTimeText into the number formatting helpers, next to fixedText, and dropping the modulo. Hours become a long long printed with %02lld so that 100+ hours fits. Minutes and seconds keep %02d, and negative input still clamps to 0. Timer1_Action calls the helper, and twoDigits goes away. That file probably needs a look to make sure it includes the header. The formatting test moves out of the Recording tests to sit beside the fixedText tests, with cases at 90000, 90005 and 360000 and a negative input, while the Recording test keeps checking ElapsedSeconds.